Decrypted plaintexts are returned as ordinary GMP integers, and each caller has to remember to wipe them after use. The single-value decrypt, the exact-text path and the packed-slot path all do this by hand today. The packed path even has to move each result into a self-wiping wrapper and keep looping after a refusal just so every plaintext gets cleared. A single forgotten wipe, or an early return, leaves secret values in memory. Plaintexts should come back already wiping themselves, so callers cannot leak them by accident and can return early freely.

At the moment signed_plaintext builds an mpz_class from the limbs left after the constant-time sign lift. plaintext_from_powers passes that value along, and decrypt_integers collects them into a std::vector<mpz_class>. decrypt_integer wraps the first of those in an optional. From there the secret lives in a type that doesn't clean up after itself. Every consumer has to call wipe() at the right moment: decrypt does it after decode_float, exact_texts does it inside its loop, and decrypt_group moves each one into a WipedInteger and then deliberately skips the early exit so none is missed. The rule lives in three places and can be broken by any new caller.

The fix is to make the value wipe itself from the moment it exists. WipedInteger is already used for this in decrypt_group, so I'll use it as the type right where the plaintext is built. In signed_plaintext the local m becomes a WipedInteger, filled through mpz_limbs_write and ct_limbs_finish on m.get_mpz_t() the same way it is now. It is then returned by value up through plaintext_from_powers, decrypt_integers and decrypt_integer. I could instead keep returning mpz_class and wrap the value at each call site. That is exactly the fragile pattern I'm removing, and it would still allow a temporary copy to escape before the wrapper takes hold. The header comment should also say the results wipe themselves.

The callers then get simpler. decrypt can return decode_float(*m, scale) directly. exact_texts just loops over const references. decrypt_group can stop as soon as a refusal appears, because what is left in the vector is wiped when it is destroyed. Their explicit wipe lines go, along with the "every plaintext is still wiped" workaround. The slot path's digits become WipedIntegers as well, so its manual wipe goes too. For consistency, PublicEngine::masks moves to the same return type, with the portable engine reserving and then emplacing, and the IFMA engine's signature changing to match. Its body still needs a look to confirm it builds WipedIntegers.

The edge cases are all about moves and copies. decrypt_integer moves the front element out of the temporary vector. That relies on WipedInteger's move leaving nothing behind in the source, or at least wiping it on destruction, and I should confirm that. The vector's reserve has to stay in decrypt_integers so that growing it doesn't leave old storage behind, assuming WipedInteger handles relocation properly. Code that compares results to mpz_class values, through operator==, EXPECT_EQ on the optional, or std::equal, has to keep compiling. WipedInteger is probably derived from or convertible to mpz_class, but the comparisons need checking.

The tests should pin down that values round-trip unchanged. That means decrypt_integers over the full signed range on every engine, with results converted to std::vector<mpz_class> for EXPECT_EQ. It also means partial lane groups and the single-ciphertext decrypt_integer. The timing check that calls make_public on each element needs to take WipedInteger elements as well.